After a preset, program or state load, the host can keep stale parameter values: nothing tells it about values that changed. Its automation lanes and generic UI then show values the plug-in no longer has. After any recall, the host should hold exactly the plug-in's values.

The shared base is gaining a record of what the host last heard for each parameter. OnParamsRecalled compares the current normalized value of every non-output parameter against that record and sends only the differing ones, then, if it sent any, signals a display change. For that to work in VST2, the binding has to feed the record. Today CompleteConstruction sets up presets, numPrograms and the editor flag, and SendParamToHost just calls audioMasterAutomate. Neither tells the base what the host now has. I start the record at the end of CompleteConstruction, since the host reads the values the object was built with. Before that point the record is not yet marked known, so a recall during construction sends nothing. I also note each value in SendParamToHost before the automate call, so that editor-driven sends keep the record current.

Noting inside SendParamToHost rather than at each caller covers every path through one override. OnParamsRecalled notes again after sending, which is harmless. Stored values are floats, matching what the host keeps, so a change that float rounding cannot see is not re-sent. A test subclass that overrides SendParamToHost must note the value itself and start the record in its constructor, and the test double does both. Tests should check three things: a recall that changes one parameter automates only that one, once, followed by a display-changed notification; an unchanged recall sends nothing; and output parameters are skipped.